The GF(2^8) dot-product kernels behind FEC encode and rebuild spend a separate XOR on every product they fold into an accumulator. On AVX-512 with GFNI that XOR work is a large share of the loop, because the multiply itself is a single instruction. Encode and decode should get faster on every kernel, most of all on the widest one. Results must stay byte-for-byte identical across kernels and match ISA-L parity. It should also be possible to benchmark each available kernel on its own, so CPUs without the fastest one can be measured too.

Each Isa struct gives the shared template in proto/fec_dot.inl a small vocabulary. That vocabulary is coefficient, mul and a two-input add, which is plain XOR. There are four variants: SSSE3 and AVX2 nibble-shuffle lookups, AVX2 GFNI, and AVX-512 GFNI. Summing products two at a time means one XOR per product, and on the GFNI paths that is as many instructions as the multiplies. AVX-512 has _mm512_ternarylogic_epi64, which computes any three-input bitwise function in one instruction. Immediate 0x96 is the truth table of a ^ b ^ c. Because the operation is purely bitwise, the epi64 lane width does not matter.

I want the template to fold products in pairs into the accumulator through a three-input add. The template is generic, so every Isa has to supply add3. I could special-case AVX-512 inside the template, but that would split the shared code. Letting every ISA define add3 keeps one loop. The narrower ISAs just nest two XORs, which costs them nothing compared with today. The one-instruction version exists only where the hardware has it. The AVX-512 GLW_TARGET probably already enables avx512f for the ternarylogic intrinsic; I'll check that. The template still needs a tail for an odd number of products, using the plain add.

plan_rebuild changes alongside. It now pads each row of C with zeros up to a multiple of 64 and writes D rows into the missing shard's place at offset ROW before copying them out. That lets the kernels take whole vectors however few shards arrived, probably so the reworked loop needs no scalar tail there. Tests should check that every kernel gives identical parity and identical rebuilt shards for odd and even shard counts, and for small `have`. The per-kernel benchmarks exercise the same paths through encode_with and decode_with.